In the client configuration dialog, the shortened file paths do not match the width of their controls. This affects the two path labels on the file page and the entries in the planner file list. A page shown for the first time gets its real size late, and resizing the dialog never re-shortens the paths. As a result, paths are cut too short or too long. They should always fit the current width.

Right now ShowPath sets a label's text to Wardtool::FitPath(path, label) and puts the full path in the tooltip. The planner list items are probably fitted once, when the list is filled. FitPath works from the control's current width. A page that has not been shown yet has no real size, so fitting it in the constructor gives the wrong width. After that nothing recomputes the text when the width changes. The data for refitting is already here: FConfig.ConfigFile, FConfig.ApplicationDirectory and FConfig.PlannerFiles. Re-deriving the text from that data is simpler than caching the full strings elsewhere.

I'll install the dialog as an event filter on lblSheet1FilePath, lblSheet2FilePath and the viewport of lstPlannerFile. I use the viewport because that is what actually changes size with the list's visible width. On QEvent::Resize I'll call a new RefitPaths, then pass the event on to QDialog::eventFilter so nothing is swallowed. A filter avoids subclassing each widget. It also covers both the first show and later resizes without needing a separate showEvent hook. RefitPaths has to guard against the list and PlannerFiles disagreeing in length, so I'll bound the loop by both counts. For the list it only changes item text, not tooltips. The header needs the eventFilter override and the RefitPaths declaration. A test should check that after a resize the label text equals FitPath for the new width, and that the tooltip still holds the full path.